LyrLogger can only log a ZORVA meter through its window, so benches without a display, or runs started over ssh, cannot log at all. We want a command-line logger, lyrlog, that runs the same logging run without a window. Any option not given on the command line should come from the existing settings file, which lyrlog must never modify. It needs a --help text, clear error messages on stderr, distinct exit statuses, a summary at the end of a run, a search for meters on every port, and a clean stop with the log synced when it gets SIGINT, SIGTERM or SIGHUP.

The string table holds the window's texts as StringEntry pairs keyed by IDS_ constants, and LoadString looks them up. The last program texts before the framework's dialog-parse prompts are IDS_METER_DISCONNECTED and IDS_OTHER_METER, in the 2000 range. The new console program writes its messages through the same LoadString calls, both in its usage errors and in its AfxMessageBox messages, which are redirected to stderr. So every text it prints needs an entry here. The constants themselves get a block of their own starting at 2300, and each one needs a matching entry in this table.

I keep the texts in the table and do not hard-code them in the lyrlog sources. That is how the window's texts are handled already, and it keeps a single place to translate them. It also lets the placeholders work the same way as everywhere else: %1, %2 up to %9 are filled by the usual argument substitution. IDS_LYRLOG_BAD_VALUE reads "invalid value '%2' for %1", so the option is the first argument even though it appears second in the sentence. The code that fills it has to pass the option first.

The help text is the long one, and it has to be exact. It gives the usage line, the options and their accepted values, and the exit statuses. The rates are 9600, 19200, 38400 and 115200. The interval runs from 0.0 to 3600.0 seconds in tenths. The columns are number, date, time, judge and temp, or none. The separators are comma, semicolon, tab and space. The decimal mark is point or comma, and the extensions are csv, txt and dat. Whatever the option parser accepts must match this list, and I still need to check that against lyrlog_options. The default settings path comes in as %1, so the help shows the real file. The exit codes are 0, 2, 3, 4, 5 and 6, with 2 being the usage error that UsageError returns as ExitUsage. The numbers in the help have to match the enum. One help line wraps oddly across two literals ("shows " "the"), which only matters if the printed result stays readable, and it does once concatenated.

There are some edge cases among the messages. The settings may choose capture by the Capture button or ENTER, which cannot work without the window, so lyrlog refuses that and asks for --mode. --output and --calc exclude each other. A missing settings file is an error because lyrlog reads the settings but never writes them. The summary uses nine placeholders: count, minimum, maximum, mean, standard deviation, the three judgement counts and the yield. Its labels are padded so the values line up, though the tests' regex takes any spacing after the colon and does not rely on that alignment.

The search prints a tab-separated header (PORT, DESCRIPTION, RATE, SERIAL, MODEL) ahead of its rows. It also has separate messages for finding no serial port and for finding ports where no meter answered, which map to exit 4 in the help.

For tests, the process-level suite against the simulator should pin the behaviour these texts describe. It should check a "Label: value" summary line that a regex can parse, such as "Readings: 25", along with the exit codes and the untouched settings hash. A unit test that every IDS_LYRLOG_ constant resolves through LoadString to a non-empty text would catch a constant added without its entry.